The fault-injecting file system in our tests can fail only one chosen call of an operation; every later call succeeds again. That cannot model a disk that disappears and stays gone. Tests need an opt-in mode where, from the chosen call on, every call of that operation fails.

Today `shouldFail` increments the per-operation counter in `calls_`. It fails only when the operation matches `failing_` and the call number equals `occurrence_`. So a fault is a single blip, and recovery paths that retry or carry on are never tested against a failure that persists. I'll add a trailing constructor argument, `keepsFailing`, defaulting to false, and store it in a new member. Existing callers and their single-shot behaviour stay as they are. A separate class or an occurrence range would be heavier than one flag on the existing selector.

I have to watch the edge case where occurrence 0 means "fail nothing". That used to hold for free, because the counter starts at 0 and is incremented before the comparison, so the first call is 1. With persistence, "call greater than occurrence" would be true for every call, so 0 needs its own early return. The counter still increments on calls that fail, so `calls` keeps counting them. Tests should cover several cases. With the flag, call N and every later call of the operation fail, and earlier calls pass. Other operations are never affected. Occurrence 0 with the flag fails nothing. Without the flag, behaviour is unchanged.